The toon-block benchmark only times the stage on the recording device and on GL's fixed-function road. Now that the GL device can run programmable shaders from the blocks' device buffers, we cannot compare the two roads. It also reports only CPU submission time, never what a whole frame costs once it is presented and finished. On top of that, each block's outline is three times the cube's own size instead of 3 units. I want honest outlines, the 3,000-draw stage measured on both roads, and whole frames per second reported for each road.

Today BlockScene opens either the recording device or GL off screen, converts one toon cube and hands out instances scaled by 40. Each instance sets its material outline to 3.0. That value is in model units, and the cube is scaled by 40, so the outline comes out about 120 units wide. The game's blocks are modelled at full size with 3-unit outlines, so the right value for this cube is 3/40. DrawStage clears the target, draws every handle, then pauses timing while it presents and clears the recording. That measures only the CPU cost of submitting a frame, always on the fixed-function road.

The device layer now reaches shaders through SetProgrammableShaderUse and DeviceShadersAvailable. Device buffers can also be built per base with BuildBaseDeviceBuffers. I'll pass a `shaders` flag into BlockScene and call SetProgrammableShaderUse with it after the base is converted. When shaders are wanted, the scene counts as ready only if the buffers build and DeviceShadersAvailable reports true. A backend without shaders then skips with "no device" rather than quietly timing the fixed road under a shader label.

The allow setting lives in the device-state module and is kept across device rebuilds. If the scene leaves it at 0, the next benchmark in the same process inherits that. The destructor must therefore put it back to 1 after releasing the device, the same way the GL draw tests now restore it in TearDown. Setting it explicitly to 0 for the fixed road matters for the same reason: the default is 1, so the fixed benchmarks must switch shaders off on purpose.

For the road choice I'll add a small enum (Fixed, Shaders) to DrawStage rather than another bare bool. DrawStage already takes `specular` as a bool, and two positional bools next to a third would be easy to mix up. Whole frames are a separate switch. When it is on, each iteration presents and then reads back one pixel with ReadDevicePixels. The read forces GL to finish the frame, so the measured time includes the GPU work and not just queueing. In that mode I skip the pause/resume block. There is no recording to clear on GL, and pausing would hide the present we want counted. These benchmarks use UseRealTime, since CPU time would miss waiting on the GPU. They also report an "fps" counter as iterations over time with kIsRate. The existing "draws" counter stays.

The new entries are a shader submission benchmark next to the existing fixed GL one, and frame benchmarks for both roads. The recording and specular variants keep the fixed road. The header comment needs updating to describe the two roads, the 3,000 draws and the whole-frame numbers, and to say the outline is 3 units. The file will need the screen header and the device-buffers header for BuildBaseDeviceBuffers.

This is a benchmark, so nothing asserts numbers. The correctness guarantee comes from the GL draw tests, which draw each scene on both roads and require the pictures to agree within a small tolerance. Here I only have to make sure the shader benchmarks truly run on shaders, which the readiness check covers, and that they leave the global setting as they found it.